Choosing "send over the network" or "reply" on a note currently does nothing: the send-to-computer dialog never opens. Both commands should open that dialog and send the note's looks, alarm and text. A reply should come prefilled with the address of the note's sender.

Today NoteHost::sendNote takes a note number and a recipient string, and NoteCommands::sendNote just ignores both. To send a whole note, the dialog needs the note's caption, colours, memo font, text-area size, alarm and remember settings, and its displayed lines. A number and an address cannot carry all that. So I am changing the interface to pass the TfPostIt itself plus a reply flag. The host then builds the outgoing data from the note and reads replyAddress() only when replying. TfPostIt also needs a way to report its text-area size.

This file is the recording fake host used in the note tests. Its override has to follow the new signature, so I am making it record the note's Tag and, for a reply only, the reply address. That keeps the logged string in the same "send N [addr]" form. The existing assertions should still tell a plain send, which logs an empty address, apart from a reply. A main-window test should also check that replying to a received note prefills the recipient field with the sender's address.